The ports edit flow source and the tests around it (the end-to-end edit test, the Qt windows test, the Win32 windows test) do not follow the project's formatting. Their includes are in no order, and wrapped statements and lambdas break in arbitrary places. These files should be brought into the project's standard format so that future changes to them produce diffs about behaviour only. Behaviour must not change.

In PortsEditFlow.cpp the own header comes first, as it should. The three includes after it are out of order: service/PortsFileMessages.h sits before ports/Q7NDocument.h and platform/ServiceControlManager.h. Several statements are wrapped even though they fit within the column limit. These are the return that combines LastState() == platform::ServiceRunning with the restart Confirm, the SaveUnderLock signature with its oddly indented second parameter, and the ChangedOnDisk/ConfirmOverwrite condition. I will sort the includes alphabetically after the own header and join those lines, the way the formatter would. I will keep the logic, strings and comments exactly as they are. A hand-chosen grouping might look nicer, but it would drift again. Following the formatter's output keeps it stable.

The companion test files get the same treatment. Their includes are sorted by path. In the Win32 test the blank line between gtest and vector goes away. The make_unique call, the EXPECT_EQ of the tab order and the Script.Then chain are rewrapped. The short lambda bodies Other = {} and TServiceState(1) are expanded onto their own lines, which is probably how the formatter treats them. Reordering includes could expose a header that relies on something included before it, so every touched file has to build afterwards. No new test is needed. The existing suites, including the overwrite and busy-file scenarios, should pass unchanged, and that shows behaviour is untouched.